The flock list and flock fields panels show the misspelt German column label "Herrkunft" instead of "Herkunft", and the fields panel's no-house label is the English "NO House" rather than German. These texts should be corrected without losing translations users already have stored under the old keys.

Right now FlockListPanel::translate passes "Herrkunft" to dm.tr for the origin column. The test that reads the list's horizontal header titles expects exactly that misspelling, so it locks the typo in. I am correcting the source text to "Herkunft" in both flock panels, and I am giving the no-house label the German text "Kein Stall". Because the German text is what the translation keys are built from, changing it also changes the key. Any user's translation file still holds rows under the old key. I am handling that through the list of renamed keys in TranslatorFile, which moves those rows instead of silently dropping the user's wording.

This test compares rendered header text and appears to run without a translation loaded. It has to expect "Herkunft" in the fourth position and keep the other titles as they are. The migration cases are separate and are pinned in the translator file tests.